The status-bar refresh has its own private copy of two pieces of logic: the SQL that reads the current shift's opening time, and the per-driver checks of whether the register's shift is open or over 24 hours. These copies drift from the rest of the program. The refresh should use the program's shared shift-row reading and the register session's own shift-state answer, so the title and the menus agree with the shift operations.

At present StatusRefresh::shiftOpened queries the smena table directly for opn_dat and opn_tim and parses the time as HH:mm:ss. status_refresh branches on the driver code d to ask the register for prim_shift_state, atol_session_opened or shtrih_ecr_mode, and it hard-codes driver numbers for the countdown and for "plain" registers. I want the opening time read through a shared shift-row reader built from the Database and a DbUtils. That reader needs the DbUtils, so the header gains a forward declaration, a constructor parameter and a utils_ member. Keeping DbError handling in shiftOpened still returns an empty QDateTime on a database failure. The empty-shift and detached-database checks leave shiftOpened, so the reader probably has to handle them.

The driver branches become reg_.shift_state(force_open, printer_shift_state), and is_fiscal and is_plain_register replace the literal driver numbers. Every constructor call site has to pass the utils. Those are probably the program object and the test desk, which should now build through Program. Tests should pin down the title text for an open shift, a closed shift and a shift over 24 hours on the shtrihf driver, and they should cover a missing opening time.